The screen header mixes two jobs: it holds the simulated screen's size, scale and device orientation, and it also parses the program's command-line options into settings. Parsing should move out of the screen class, so the screen only applies settings and its tests can build settings directly instead of going through argv.

Today Screen declares a static settingsFromArguments(argc, argv) that turns "--screen-size WIDTHxHEIGHT", "--scale N" and "--device-orientation N" into a Screen::Settings. It returns nothing when an option is malformed so the program can report it. That ties the screen to argument syntax. The tests reflect this: they feed argv vectors, check the accepted flag, then call apply. I'm dropping the declaration and keeping Settings as a plain struct of three optionals, meaning "what a program sets over the given defaults". The header comment still names the options and the orientation numbers 1 to 6, because the program honours them, but it now says the program's options set these settings rather than that Screen reads them.

The parsing, with its rejection of "768", "0x10", "two" and orientation "7", has to live in the program's own option handling. Its definition and callers need a look and need moving. The Screen test now only pins down apply: no settings keeps 320x480 at scale 1, portrait; size and scale give 768x1024 at 2; faceUp is taken as set. The malformed-option cases belong with the parser's tests.